The unit-detection code names its constants differently from the rest of the project. Its baud rates, command strings, reply sizes, signature location and pauses use plain names like AppBaud or ProbePauseMs instead of the project's k-prefixed style. It also keeps its own copies of the two serial speeds, which the serial port code probably already defines. I want one naming style across the updater and a single definition of each baud rate, so the detection code cannot drift from the port's own speeds. Detection must behave exactly as it does now: same bytes, same speeds, same pauses, same messages.

Detection works in two stages. DetectUnitType sends CmdReadDeviceId, sleeps ProbePauseMs and waits for DeviceIdReplyBytes. It treats the boot loader as already answering when the reply count equals DeviceIdReplyBytes or exceeds ProbeFloodBytes. Otherwise ApplicationExchange drops the port to AppBaud and settles for AppBaudSettlePauseMs. It sends AppStatusCommand and AppIdentifyQuery, checks for a "000" prefix in an AppIdentifyReplyBytes reply, sends AppResetToBootLoader, and switches to BootBaud. ReadSignature then reads the page at SignaturePageAddress and compares bytes at SignaturePositions against kSignatures. The logic is fine. The trouble is in the names and in where the speeds live.

The header next to this code defines AppBaud = 9600 and BootBaud = 115200 itself. The port code probably already has names for the speed a unit powers up at and the fast boot-loader speed. So the same two numbers exist twice, and nothing ties them together. My plan is to delete the local pair and use the port's constants, kPowerUpBaud for the application exchange and kFastBaud for the boot loader. I'll point the header comment at the port header instead of saying 9600. I could keep AppBaud and BootBaud as aliases of the port values, which would shrink the edit, but that still leaves two names for one speed. Plain removal is cleaner. It works only if kPowerUpBaud really is 9600 and kFastBaud really is 115200, which I still need to confirm in the port header. If either differs, detection would change speed without any error.

Everything else here moves to the k-prefix: the command strings, kAppIdentifyReplyBytes, kProbeFloodBytes, kSignaturePageAddress, kSignaturePositions and the six pause values. The values and comments stay the same. The detection code has to follow the new names in the ApplicationExchange, ReadSignature and DetectUnitType bodies. The shared protocol constants it uses, DeviceIdReplyBytes most of all, are getting the same prefix in their own header, so this file switches to kDeviceIdReplyBytes too. CmdReadDeviceId and kSignatures keep their current spelling here. The text "Setting baud rate to 115200" stays a literal string. It is accurate only while kFastBaud is 115200, so I'll keep that link in mind rather than reshape the message now.

The rename reaches beyond this file. ReadTargetId uses the device-id pause and reply size. ProgramUnit uses the start pause and the boot-loader check against the reply size. The simulator's journal timing model references nearly every constant here, plus the address, page, ack, write and configuration-group values, and it also uses BootBaud for the probe's wire time. A command-line test probes the port with the reply size. All of these must switch in the same change, or the build fails. A project-wide search for the old spellings should come back empty before I stop.

I also need to avoid slipping in behavior changes. The boot-loader test must stay "exactly equal or more than the flood count". The signature positions are still counted from 1, hence the minus one. The comment on kAppIdentifyReplyBytes about the "000" prefix must still match the memcmp of three bytes. Nothing in the control flow should move.

For tests, the existing simulated update runs are the real guard, because the journal timing model encodes every pause and baud rate used during detection. They should pass with unchanged expectations. In particular, the probe's wire time should still be computed at the fast speed. If any expected timing needs editing to make a test pass, that means a value moved, not only a name.